When a typed number in a real-valued setting scales to something a 16-bit word cannot hold, only the low 16 bits are stored, so the device silently receives a different value. Such numbers should be refused and the word left unchanged, and the user should be told the allowed range.

Today RealWord divides the number by the setting's Scale and rounds it with TryRoundToInt64. It throws EConvertError only when the scale is zero or the rounding fails. Otherwise it casts the result to uint16_t. So "70000" with scale 1 stores 70000 & 0xFFFF, and the test even pins that behaviour. I want to accept every value one word can hold, either as signed or as unsigned, which is -32768..65535. Negative numbers keep being stored as two's complement.

I'll split the failures. A zero or non-finite scale stays a "cannot be stored with the scale" error. A rounding overflow, or a result outside the range, raises a new subclass of EConvertError that callers can catch separately. Its message gives the range in the setting's units, with the bounds swapped for a negative scale. Because it is a subclass, existing platform::Exception handlers still catch it. The range check runs after rounding, so the edge values behave as follows: "-32768,5" is accepted, "-32768,51" is refused, and "65535,5" is refused.

ApplyCellEdit has to catch the new error before the generic handler and show a message box, since the limits appear nowhere on screen.

The tests should pin down these bounds for scales 1, 0.1, 0.5 and -1. They should also check that a refused edit leaves the word untouched and that the message text is right. The old 70000 case goes away, and the 1E300 and 1E19 messages change.